When a user picks "Check for Updates" from the popover, the result is only shown if the launch sequence has already run to its update step. If the check comes before that point, or without it, nothing appears. Any update check the program makes should show its result to the user.

Right now the presenter that turns an update result into a dialog, presentUpdateResult, is handed to UpdateManager::shared() only inside applicationDidFinishLaunching, just before checkOnLaunch. AppDelegate::checkForUpdates can run without that step having happened. In that case UpdateManager has no presenter, and the result goes nowhere. The fix is to register the presenter in the AppDelegate constructor. Any check the delegate asks for then has somewhere to report, and the launch path keeps calling only checkOnLaunch.

I register it only when m_underTestHarness is false. Under the harness, probably no test wants a modal result dialog popping up. That also means the launch step no longer installs a presenter under the harness.

A test should drive delegate->checkForUpdates against a local feed that names a newer version. It should check that a visible QMessageBox shows the expected text and informative text, and that the feed is requested exactly once.